Today a caller can only learn that the message queue would refuse a user's scan target by trying to put one and getting MQ_FULL back. It needs a way to ask beforehand whether a given user's target would be refused right now. That way it can avoid preparing work, such as opening a descriptor, that would only be turned away.

At present CMsgQueue exposes Size, SizeOf and HeldFds, and MQ_PutMsgForScanTarget returns MQ_FULL when a target is refused. On refusal the descriptor stays with the caller. A caller that wants to know before putting would have to compare SizeOf against MQ_ENTRIES_PER_USER itself, and it would also have to know about the global MQ_ENTRIES_MAX bound. Doing that outside the queue duplicates the refusal rule and reads the counts without the queue's lock. I'll add a const query under m_targetLock that reports full if m_nEntries has reached MQ_ENTRIES_MAX, or if the user's targets size is at least MQ_ENTRIES_PER_USER. An unknown uid is not full unless the global bound is hit. Whether the put path applies exactly these two conditions, or something more such as descriptor limits, still needs a look so the comment's MQ_FULL claim holds.

The existing SharesAreBounded test is a good place for coverage. Inside the loop that fills uid 1000 to its share, it should assert the user is not full before each put. Afterwards, 1000 should be full while 1001, which has entries, and 1002, which has none, are not. The test then checks that the next put for 1000 is refused with MQ_FULL.